The command tests for bench, rag, gpu and dim-stress are spread over more test cases than they need. Degenerate-option checks sit in separate tests away from the commands they exercise, and several checks are spelled out one assertion per value. The suite should be regrouped so that each test covers a command family's normal report and its degenerate runs together, with related assertions folded into single comparisons. It should read as compactly as the neighbouring command tests that are being tidied the same way. Coverage must stay exactly the same: every message, status, key order and regression case still checked.

Today `BenchCommand` has three tests. `ReportsEveryMemberAndWritesFile` runs a 200-person, 80-paper bench and checks the 84 keys, their order, the json file and the agreement between kernels and the query engine. `HubBeyondTheEnumeratorsLimitIsStillCounted` checks the reciprocal star. `DegenerateOptions` checks three things: an out-of-range `--hub 28` on 28 nodes exits 2 with "--hub 28 is out of range (nodes=28)\n", a zero-iteration `--hops-only` run prints only finite numbers and no "wrote" line, and a non-numeric `--iters` reports "error: stoi\n". The rag report has its own test, and gpu and dim-stress share another.

Nothing here is broken. The issue is layout. The degenerate bench runs belong next to the bench report they guard, so I'm folding them into the first bench test and renaming it `ReportsEveryMemberWritesTheFileAndRefusesDegenerateOptions`. The out-of-range run's result becomes `hub`, so it doesn't clash with the surrounding `out` and `j`. Those three runs never passed a working directory, and they still won't, so they keep running wherever they ran before and don't touch the TempDir. In the same way I'm merging rag with gpu/dim-stress into `RagGpuAndDimStressCommands.ReportsOnCpuAndDegenerateRuns`. The rag output variable becomes `rag`, which leaves `out` free for the dim-stress output further down.

That merge means dim-stress now writes into the TempDir that rag already used. rag writes bench/rag_cpu.json and dim-stress writes bench/dim_stress.json, so the files don't collide. Both existing "wrote" assertions still hold because each looks only at its own command's output.

For gpu I'm switching from `run_orvane(...).out` to `orvane_output`, which matches how the other commands are called here. This probably also makes the test stricter about exit status or stderr, depending on what `orvane_output` checks; I should confirm that it still passes with `--iters 0`. The expected text itself doesn't change, only the indentation of the continued literal.

Several assertions are getting shorter while meaning the same thing. "find == 0 plus ends_with" on `keys_of(j)` becomes a single `starts_with && ends_with`, still streaming the key list when it fails. The star test's three separate equalities become one comparison of `std::vector<int>{4001, 0, 4001}` against the three json members. That relies on nlohmann's implicit conversion to int inside a braced list, which is a user-defined conversion and not a narrowing one, so it should compile. The trade-off is that a failure now prints both vectors instead of naming the single member that's wrong. I accept that, because all three come from one run. In the entropy-ladder test I'm inlining the empty-corpus `counts_identical` check without changing what it tests. The rag zero-division loop keeps both `--topics` and `--iters` and the `<< option` context; its comment is shortened and moves onto the loop line.

What must stay pinned down afterwards is everything that was checked before. That means the 84-member count and key order, 280 nodes, hop3/ql_hop3 agreement, the exact `ql_errors` and "wrote out/b.json" fragments, and that the file round-trips. It also means the hub error status and text, finite numbers with no "wrote" on zero runs, the stoi message, the star counts, the rag key prefix, 10 paper ids and a positive retrieval time, the gpu fallback banner and hits line, the dim-stress header and row for dim 48, and the wrap-around regression that follows. After the regrouping, the full suite should report the same assertions passing under fewer test names.